Kept checksum handles are closed after every compared pair, even when the checksums differ and nothing is done to either file, so keeping handles open for reuse rarely saves anything. They should close only when a duplicate is about to be acted on.

In ComparePair, CloseKeptForChecksum currently runs right after ChecksumMissing, before the code checks whether both checksums exist and match. It also runs on the already-linked path just before ActOnDuplicate. The kept handles let others only read, so they must be gone before a delete, link or rename. But the first call fires for unreadable files and mismatched pairs too, which throws away the last two handles on almost every comparison. The right place is ActOnDuplicate itself, after its early return for zero-size files or a record already replaced by a link, since that return touches nothing. Putting it there covers every caller at once and keeps ComparePair free of the concern. ComparePair then no longer needs the checksum_file include, and the actions file does.

The header comment has to say when closing now happens: before any action on a duplicate and at the end of matching. I still need to confirm that a call at the end of matching really exists, so no handle outlives the run. A test should show two things. A pair with differing checksums leaves the kept handles open. A confirmed duplicate is deleted, linked or renamed without a sharing failure caused by a kept handle.